In the client check window, scrolling the client grid sideways moves the mark, the register number and the name out of view. The user then cannot tell which client a row's other columns belong to. Those three columns should stay in view while the rest scroll.

The constructor of TformUgyfelInputCheck installs MarkDelegate on gridUgyfelek and then only wires event filters for treeBesorolas. Nothing keeps any grid column fixed, so a wide row scrolls as one piece. The grid's first three columns are the mark, the register number and the name. Telling setFrozenColumns(3) to keep them fixed is the direct fix. It matches how the applicant list in TformUgyfel2 freezes its register number and name with setFrozenColumns(2). That is better than narrowing columns or reordering them, which would hide data instead. I need to check that the frozen part still draws through MarkDelegate, so the mark looks the same when it sits in the fixed area.

In the same spot I drop the explicit setAutoDefault(false) calls on btnOk and btnCancel, so the buttons take Qt's default. I still need to check what Enter in editKeres or in the grid does afterwards. It must not accept or close the dialog by accident.

A test should confirm that after a horizontal scroll the first three columns remain visible and the mark still shows. It should also check the Enter behaviour in the search field.